The end-to-end test helpers can only put the programmer itself on the simulated circuit. Tests for other programs need the same setup and result gathering: a read-back that writes the chip out to a file, for example. The goal is to run any whole program against the simulated circuit and chip, with a given starting chip and simulator settings, without copying the session plumbing.

Today RunSession does everything in one body. It writes the starting chip image, creates the simulator session and a MemoryConsole, and builds a MemoryObjectFile and the argument list. Then it calls RunProgrammer and gathers the exit code, simulated nanoseconds, screen, raw output, chip and whether the file was left open. Only the RunProgrammer call and the object-file handling are specific to the programmer. The rest is generic circuit plumbing that a read-back test will want too.

I'll split the generic part into RunOnCircuit. It takes a callable of port, clock and console that returns the exit code, plus the optional chip and the settings. RunSession then becomes a thin wrapper. It owns the object file and the arguments, passes a lambda that calls RunProgrammer, and sets fileLeftOpen afterwards, since only it knows about the file. I pass a std::function rather than a template so the helper can stay in the source file; the header then needs the Port, Clock and Console includes and functional. If session creation fails, RunOnCircuit returns an empty result and the lambda never runs. RunSession still reads file.isOpen() on the unopened file, so that path should still get a look. Existing session tests must behave exactly as before. A new read-back test can use RunOnCircuit through its own wrapper.